Loading a large GEDCOM file spends too much time on per-line bookkeeping in the record reader. Keeping track of which node sits at each level of the current line costs more work per line than it should. Loads should get faster, with exactly the same records, warnings and out-of-order detection as today.

Today m_path holds the node for each level of the current line, and its size probably doubles as the current depth. Every new line then shrinks or regrows the vector to its level: when a line climbs back to a shallower level, the deeper PathNode entries are cut off, only to be rebuilt on the next deeper line. Over a whole load that churn happens on nearly every line. I'll keep the vector only growing and track the live length in a separate m_depth. Ending the path at a level then means one store, plus a push_back only when the path goes deeper than it has ever been. A new helper, EndPathWith, assumes the level is at most the current depth, as a GEDCOM line's level is. I still need to check that callers guarantee this before the push_back branch relies on it.

The risk is stale entries past m_depth. Every reader of m_path that now uses size(), back() or a range loop has to switch to m_depth. These include sibling lookup, parent lookup and the out-of-order check, and they still need a look. m_depth must also reset to zero wherever a record starts, where the vector was probably cleared before. Tests should load records that go deep, come back shallow, then go deep again. They should check that the right parent and previous sibling are used, that no stale deeper node leaks in, and that warnings match the old output.